Python bindings in the dataset module are registered by hand-written define functions. For example, load_dataset is exposed from define_loading through a qv::def call with an inline argument list. That keeps each signature far from its function. Each exposed function should carry its own declared name and parameter defaults, like the rest of the extension.

Right now define_loading takes the module and calls qv::def<&load_dataset> with the Python name "load_dataset" and an initializer list of qv::arg entries. Those entries are dataset_path, tokenizer and recipe_path, then processor defaulting to None, max_eval_samples defaulting to 1000, and eval_mode defaulting to False. The samples file and the demo/scorer files are moving to constexpr qv::Entry values declared next to each function, with parameters built lazily in a lambda returning qv::Params. This loading file should follow suit so registration is uniform and no per-file define function needs calling.

I replace define_loading with a constexpr load_dataset_entry built from qv::entry<&load_dataset>, keeping the same name, argument order and defaults. The Params are built in a lambda because py::none() and py::int_ can't be built at compile time. Whoever called define_loading probably needs updating, and I should check how entries are collected into the module. A test should import load_dataset and confirm that its keyword defaults and positional order are unchanged.